If a book's cache folder is cleaned by hand while the book is open and being laid out, a block file can vanish while its first part is already loaded. The next attempt to read on from that part then yields no block at all, so text that was already loaded and shown is lost. That part should stay as it was, incomplete but with whole paragraphs that can still be shown, even after the block is declared finished.

In `CharBlockCachedStorage::getBlockData`, when a loaded part belongs to the current generation and is not `complete`, the code returns `load(blockIndex, state, &block)` directly. `load` is meant to read only the bytes after the part. When the file is gone that read fails, and the caller gets whatever `load` returns, probably nullptr, even though a good earlier part is still held. I plan to keep the call to `load`. If it returns nullptr, I look `blockIndex` up in `m_blocks` again and return the entry found there. If the lookup finds nothing, I return nullptr as before. Doing the lookup afresh, rather than keeping the old reference, avoids trusting a pointer that `load` might have invalidated. I would rather not change `load` itself: it probably also serves first loads, where nullptr is the right answer for a missing file. The stale part's paragraphs are whole, so showing it is sound, and nothing after it gets taken from a file that no longer exists.

The test publishes an 11-byte part, removes `0.cache`, then publishes a longer part. The block must come back non-null, not `complete`, and holding "first-part|". It must still do so after `endBlockFile` with full addresses and a call to `readOnLoadedParts`. That last case depends on `readOnLoadedParts` going through the same path or leaving the part in place, which still needs a look.